The settings dialog fades in as a layered window that keys out pure green. Under a high-contrast theme, text or borders may be drawn in pure green. Those parts then turn invisible during the fade.

The dialog should keep the green key only when high contrast is off. It should follow the theme if the user switches high contrast on or off while the dialog is open. A theme change mid-fade should not restart the fade or make it jump; it should go on from its current opacity.

Today the fade sets the dialog's layering to LWA_COLORKEY | LWA_ALPHA, with green as the key, and moves the alpha up on each FadeInTimerProc tick until the dialog is opaque. A colour key makes every pixel of that exact colour transparent, whatever drew it. A high-contrast scheme that uses pure green for text therefore loses that text. Picking another key colour would not help, because any colour could appear in some theme. Dropping the key entirely would probably lose whatever the key is there for in the normal case. So the key should depend on whether high contrast is on.

I plan to put the high-contrast check behind a replaceable query, a HighContrastQuery held in HighContrastOn in win/high_contrast.h, so a test can swap in fixed answers and restore the real one afterwards. The dialog should ask that query when it sets up the fade. It should not lock in the answer for the rest of the fade: the theme can change while the dialog is open, and WM_SYSCOLORCHANGE is where it learns of that. The dialog code has to recompute its layering flags there as well.

The test runs both directions. In one, high contrast is on at open and off later. In the other, it is off at open and on later. For each, it checks the flags right after Open(), again after one timer tick (so a tick keeps the current choice), and again after WM_SYSCOLORCHANGE. It also checks that the alpha stays at 51 across the theme change, so the fade carries on rather than restarting or jumping.